The Lists module can edit actors, starters, objects, ranks, menus, tactics and dungeon music, but not the world map markers stored in ARM9 (one per location). Today the only way to move a location's marker is to patch the binary by hand. Users need a "World Map Markers" entry in the item tree with a page that reads and writes these placements and flags the entry as modified when changed.

ListsModule already follows one pattern for each hardcoded table. It keeps an optional ItemTreeEntryRef, which load_tree_items fills through add_entry or add_list. It has a getter that reads from the ARM9 or overlay binary together with the loaded ROM data, and a setter that calls modify_binary and then mark_entry. Tactics is the nearest match, so I'm copying it. The getter calls HardcodedDungeons::get_marker_placements on ARM9 and *rom.load_rom_data(). The setter wraps set_marker_placements inside modify_binary(BinaryName::ARM9) and then marks world_map_entry. Because the marker type lives in the dungeon_data hardcoded header, the module header needs that include.

The setter writes the whole table in one go rather than patching single markers. This matches the other list setters, and the page can simply hand back its full edited vector. Whether a vector of the wrong length gets rejected or truncated depends on set_marker_placements, and I still need to check that. I also have to wire up a world_map_view page class and register the tree entry with its icon. A test should round-trip the markers through ARM9: read, change one placement, write, read again, and confirm only that placement changed and the entry is marked modified.